Today a failed printout can pass without a word. The general print call only returns false, so only callers that check it warn the user. When no printer is installed, Qt's quiet fallback to a PDF writer with no file can even look like success. Every failed print should show a Hungarian error, in the caller's own words where it has them. A cancelled printer dialog should stay silent.

The header's Print returns false both when the dialog is cancelled and when the printer fails, and nothing more is said. Each caller decides on its own whether to show an error. PrintOnPrescriptionPrinter and the test-print PrintNow call ShowError themselves, while others, such as the result window, amblap, kikero and the visit reprint, probably say nothing. The system backend also checks only printer.isValid(). Without an installed printer, Qt can probably hand back a PDF writer with no file, and that looks like success.

I want Print itself to show the error after the backend fails. This way no caller can forget it, which is better than patching each caller. PrintOptions gets an optional failure text, and the header owns the default Hungarian message. There is also an opt-out for callers that word a failure and a cancel themselves. A cancel returns before the backend runs, so it stays silent. The backend must refuse when no printer is available and when the output is not native. The two callers that show their own error should pass their text in instead, or the error would show twice. Tests should cover these cases. The default text shows with the caption "Hiba!", and a caller's text replaces it. The opt-out shows nothing, and so does a cancel. No failed job is recorded as printed.